The file dialog control returns only the chosen path. A name typed without an extension is therefore kept exactly as typed, even when the user has picked a format in the filter list. For the animation export dialog (GIF, APNG, WebP, MP4, WebM), typing "walk" with WebP selected should produce "walk.webp". The same holds for the animation save dialog. These dialogs also need titles of their own, so that they are not confused with the pose file dialogs. Pose file dialogs must keep behaving exactly as they do now.

Today `show()` asks either the presenter or `runQtDialog` for an `std::optional<QString>`. It treats an empty or missing answer as cancellation, honouring `m_cancelError`. Otherwise it makes the answer absolute against the request's start folder and stores it in `m_fileName`. The filter the user ends on never reaches the control, so the control cannot add an extension. `DialogRequest` also has no title, so every dialog carries the default one.

Only the dialog knows which filter was selected, so the answer has to carry it. I'm widening `Presenter` and `runQtDialog` to return a `DialogAnswer` holding the path and the filter in Qt's form, empty when there was none. Its constructor has default arguments and is not explicit. That probably keeps test presenters that return a bare path compiling. I'm making the extension behaviour opt-in through `setExtension`, with `Extension::AsTyped` as the default. Pose file dialogs stay untouched, and the animation dialogs switch to `FromFilter`.

The rule applies to save dialogs only. An open dialog picks existing files, and renaming one would point at the wrong file. When the answer has no filter, I fall back to the first filter in the request's ";;" list. A new static `withFilterExtension` adds the first pattern's extension ("GIF (*.gif)" gives ".gif"), but only when the file name has none. A name typed with a mismatched extension is therefore kept as typed. The test should be on the file name's suffix, not on the whole path, so a dot in a folder name does not count.

On the Qt side, I plan to preselect the filter that matches the offered name's suffix. I also want to keep the dialog's default suffix in step with the selected filter. That way the dialog's own replace prompt asks about the file that will actually be written. The title travels in the request from `m_title`, where an empty title means the usual one.

Tests, using a presenter:
- A save answer "walk" with "WebP (*.webp)" yields a path ending "walk.webp".
- "walk.gif" stays as it is.
- An empty filter takes the first filter's extension.
- Open mode and `AsTyped` leave the name alone.
- The title set on the control reaches the request.